The desktop build links QtPositioning into the application and creates the geolocation backend at startup. The backend should instead be a separately loadable module that is loaded only when positions are first asked for, so apps that never use location don't carry or load it.

Today the QtPositioning backend is the class GeolocationPlugin itself. Its static registerWith publishes a fresh instance to the PluginRegistrar, so the object and QtPositioning are part of the main binary. The class already delays the QGeoPositionInfoSource lookup until source() is first called, but that only delays the lookup. The library is still linked, which is why keeping the lazy source() alone is not enough. I want the positioning code to live in its own Qt plugin module, and the name GeolocationPlugin to be taken by a loader that opens that module on first use.

So I rename this class to PositioningGeolocation and drop registerWith. I give it Q_PLUGIN_METADATA with IID "com.talvine.plugins.Geolocation/1" and Q_INTERFACES for plugins::Geolocation. Its includes collapse to plugin_modules.h, which probably declares the interface to Qt and brings in QObject; that needs a check. The .cpp only renames and drops registerWith, so the method behaviour stays as it is. The web engine view factory is moving to the same model and sets the Chromium sandbox variable for root when the factory is constructed.

The IID must match the interface declaration exactly, or qobject_cast fails. Tests should cover three things: the module loads and casts to Geolocation; a missing module leaves the service reported off; and the methods still report off and an undetermined permission when there is no position source.